A submission export checks that the organisation's record exists and then works through several steps. Another program can delete that record partway through, so athletes end up sent under a number with no organisation file. The organisation checked should be the one written and stamped for the entire run.

Today, SubmissionExport::Run asks noCurrentTeam(teamNo) whether the record exists, and that call probably opens and releases the database on its own. The later steps then work from the bare number string. Between those steps nothing holds the database, so another program can take its lock and delete 登録団体情報 before the data files are written. I want Run to find the record once, on a Db it keeps open to the end, and to pass the found TeamOnRecord down to MDataTransport helpers such as SharedNumberSwimmers and IncompleteSwimmers. I keep the refusal text the same through noCurrentTeamRefusal. NothingToWrite and CheckEntries get the same treatment.

The tests call IncompleteSwimmers directly, so they now need a TeamOnRecord in place of a string. I am adding a kit helper that finds the record on the main database and fails loudly if it is missing. A test that gets there without a record is a broken fixture, not something to skip quietly. Tests that use it have to load Fixture::team01123 first. A new test should try to take an exclusive flock on the main database file while KrnVerDat is being written. It should assert that the lock is refused, that the run still finishes normally, that Teamdt.csv matches the golden file, and that the record gets stamped.